Movement cost for a single step and movement cost inside a path search are worked out by two separate copies of the same rules. The mover code classifies each counter (line, column, cavalry, guns, wagons, gunboats) on every step. The path finder keeps its own copy of that classification and its own hexside and field-work costing. The two can drift apart, so a path can be planned at one cost and then charged another when the move is made. The wanted outcome is one set of step-cost rules, used by both, that is still cheap enough to call for every step of a search.

Today `Move::StepCost` switches on the counter's type, kind and the `kColumn` flag on every call. It hands off to `LineStepCost`, `ColumnStepCost`, `CavalryStepCost`, `GunStepCost` or `WagonStepCost`, and the class ones go through `ClassStepCost`. `FeatureCost` takes the coordinates, a mover class and an elevation cost, and re-reads the hexside costs from `_pdata` each time. Because that is too slow for a search, the path finder has its own `BeginFastMover` and `FastFeatureCost`. They repeat the same switch over counter types, cache the parameter costs in a `FastMover`, and cost hexsides from the two hex records. The cause of the problem is that the same rules live in two places.

I want the classification done once, in the mover, as a small value built from the counter. It records the kind of stepper, the mover class and its bridge weight, and the parameter costs the steps read: elevation, rear move, skirmishers, breastworks, abatis, trench, the weather percentage and the per-hexside costs. A single step builds one for itself and then uses it. A search builds one at the start and keeps it, since neither the counter's class nor the parameter data change during a search. `StepCost`, `CounterStepCost` and `FeatureCost` gain versions that take this value. `FeatureCost` also takes the two `Hex` records, so the search's cheaper path becomes the only path. The per-class step functions and `ClassStepCost` go away. I also add a private `NeighbourStepCost` that a caller can tell the hexside is already clear, so a search that has checked the side does not check it again.

Another option is to keep the path finder's cache and have `Move` call into it. That leaves the ownership backwards. The rules belong to the mover, and the search is only one user of them. The path finder's catch-all `Fallback` kind also hid two different rules, unlimbered guns and gunboats. I am splitting those into their own kinds (`Unlimbered`, `Gunboat`) next to `Zero`, `Line` and `Class`, so each rule is stated once.

There are edge cases to keep exact. Embarked movement onto a water neighbour costs a quarter of the movement allowance. The old search code forced embarked movers into `Fallback` for that reason, so the embarked test has to stay in the shared `StepCost` ahead of the kind dispatch. Unlimbered guns cost their full allowance if `CanMoveToRear` allows the step, and otherwise cost 0. Unknown unit kinds and other item types cost 0. A line mover has no class of its own, so its mover class has to default to `kLineInfantryMover` for the elevation and hexside lookups. Only `Line` and `Class` kinds need the parameter costs filled in, so the builder can return early for the rest. A dismounted leader still steps as column infantry, and a mounted one as cavalry.

Beyond this header, the implementation file needs the builder and the new overloads. `MinPath` loses `BeginFastMover`, `FastFeatureCost` and its struct, and keeps one of the new values per search instead. Its callers of the old fast costs have to be pointed at the shared ones. The old path-finder cache kept a `twoSided` table, so the shared feature cost has to treat two-sided hexsides the same way: full cost from the near side, half from the far side only for one-sided features. While here, I am rewrapping a few long declarations to the narrower line width.

A test should compare step costs before and after for every counter kind, mounted and not, embarked and not, and in every direction across each hexside and field-work type. It should check that `UncachedPathCost` still agrees with `PathCost`. It should also check that found paths and their costs are unchanged for a handful of scenarios, including unlimbered guns that can only move to the rear.